When `gqtool index` reads pictures, the picture codecs print their own warnings and errors straight to the terminal. A PNG with a damaged comment chunk, for example, makes libpng complain even though the picture loads fine. These lines land unlabelled among the tool's output and the live progress line, and they never reach the `--errors` file, so the record of what went wrong is incomplete. Codec messages should go into the errors file, one per line and marked as codec messages. The terminal should show only a short count of them, plus a note when the tool saves the pictures to the database.

Right now the index command prints its progress line to stderr from a separate thread, and it writes its summary and errors through the C++ streams it receives. Codecs such as libpng probably write to file descriptor 2 themselves, which bypasses those streams entirely. So their text ends up wherever stderr points, mixed into the progress line, and the `LoadFailures` collection that feeds the `--errors` file never sees it. The test helper `Run` keeps only the exit code and stdout in `ToolRun`, so the tests that use it cannot check what reaches stderr.

I want to catch the codecs' stderr output while pictures load and hand those lines to `LoadFailures`, prefixed with "Codec message: ". I also want to count them, so the tool can print one summary line instead of the raw text. Setting up warning callbacks for each library through the image-reading layer would be fragile and would miss other codecs. Capturing the descriptor catches everything. The progress line must still reach the real terminal while stderr is captured, so I'll probably move it into its own unit that writes to a saved terminal handle rather than keeping it inside the index command. I'll also add a "saving N pictures to DB" note.

Message order in the errors file matters. A truncated PNG already gives "Picture too small", and libpng's "PNG input buffer is incomplete" error should follow it straight away. So the existing test for the tiny file has to expect both lines, in that order.

On the test side, `ToolRun` gains the stderr text so the terminal output can be checked exactly. The new test writes a small PNG and inserts a tEXt chunk with a zero CRC just after the signature and header, at offset 33. libpng then warns about a CRC error but still reads the picture. The test should pin down four things: exit code 0, stdout starting with "added 1,", and stderr being exactly the saving line followed by "gqtool index: the picture codecs wrote 1 messages". It should also check that the errors file holds only the tEXt CRC warning. Because the tool runs without a terminal in tests, no progress line should appear there, probably.